Creating a new data directory is a data-layer job, but it lives in the maintenance module, so the update run has to depend on maintenance code to offer it. It should sit with the rest of the data-directory I/O code, with unchanged behaviour from the maintenance menu.

Today this file includes the maintenance header for directory creation and calls createDataDirectory unqualified from fileMaintenance. That probably resolves because the file itself sits in the maint namespace. The update run's newDirectory, meanwhile, has to call maint::createDataDirectory, an awkward dependency from run code onto maintenance code. Since the function builds a data directory through io/data_directory.h, I am moving it into the io layer and namespace. Once it leaves maint, the unqualified call here stops resolving: argument-dependent lookup on utl::Settings, std::string or the env argument won't find qmx::io. So I switch the include and qualify the call as io::createDataDirectory. I prefer that to a using-declaration or a forwarding shim left in maint, which would keep two names for one function.

Behaviour must not move. The signature, the negative-slot failure check feeding ui.messageBox(failure), and the saveError out-parameter stay as they are. The update run and the NewDirectory tests need the same include and qualifier change, and the build lists probably do too. The existing tests should still pin down the returned slot numbers, the MASTER size, the nested-path creation, the refusal messages, and the unsaved-settings reporting under the new name.